Encrypted members written by the zip writer get an encryption header whose eleven leading bytes come from the system's random source. As a result an archive differs on every run. In tests, a wrong password then passes the check byte about one time in 256, which makes wrong-password tests flaky. Writers such as tests need a way to get byte-identical encrypted archives on demand. Ordinary use should still get random bytes.

Right now encryptionHeader builds the ZipCrypto::HeaderSize header by filling every byte but the last from a std::random_device. The last byte is the check byte, which is the high CRC byte, or the DOS time's high byte when a data descriptor is used. There's no way to fix those random bytes, so repeatability is impossible. I want an optional uint32_t seed on ZipWriterEntry. When it is set, an std::mt19937 seeded with it produces the bytes. When it is not set, the mt19937 gets its seed from random_device instead. That keeps one code path and avoids branching between two generators. encrypted passes e.headerSeed through.

The test helper should give each entry a fixed seed derived from the name and data sizes, so existing wrong-password tests stay stable. A new test should sweep 2,000 seeds and count those where a wrong password slips past the check byte. It then confirms the stored member fails on CRC and the deflated one writes nothing.